GUI tests cannot press keys together with Ctrl or Shift, so they cannot exercise the new text-field shortcuts such as select-all, copy, cut, paste and undo, or word movement. Also, once the program's exit has requested a quit, any later modal loop in a test ends at once. Tests need both handled.

The test helper header declares Key, which sends down, character and up for one key. Nothing holds a modifier around a key. CEdit's key handling now reads GetKeyState for VK_SHIFT and VK_CONTROL, so a test has to put the modifier's down before the key and its up after. I'm adding KeyWith(wnd, modifier, virtualKey, ch), which wraps Key in the modifier's down and up. With Ctrl and a letter A–Z, a real keyboard types the control character (letter minus 'A' plus 1), so the helper sends that instead of ch. Otherwise a test would see a printable letter inserted alongside Ctrl+A. Tests should check that Ctrl+A selects all and that Ctrl+Left moves by words.

The other problem is the quit request. When the program's exit runs with no application loop active, the request stays pending and kills the next exec-based modal loop at once. Rather than changing the exit path, ClearPendingQuit runs one loop with a zero-delay exit queued. That loop consumes the stale request, and later dialogs in the test then run normally.